When a network game breaks off, because the peer sends a broken record, a new game whose start word doesn't fit, a move that doesn't fit the board, or a move or pass out of turn, the player sees a hard-coded English sentence. Everywhere else the program speaks the player's chosen language, so this message should too. It should be one localized "the network game was refused" message. Any technical detail, such as the error raised while switching language, should follow it in parentheses. The session should still end as it does now.

Today every failure path in TNetGame calls GiveUp with its own English explanation. For a broken record, that explanation includes the sender's name via CodePage::ToUnicode. GiveUp appends " The network game ends here." and shows the result through TSafeApplication::ShowError, then calls main_.Menu_DisConnectClick. None of this goes through the program's text tables, so a Russian-language user gets English. The sentences also vary from case to case, which makes them hard to translate one by one.

I'll have GiveUp build its message from GetTextU("Net_Refused"). When a reason string is passed, I'll add it after a space in parentheses; when it is empty, I'll add nothing. Most callers then pass no argument. Writing a translated text for each cause would mean many new entries in every language file for situations a user can't act on anyway. The one exception is StartPeersGame. There, Menu_RussianClick can throw, and error.what() probably carries a useful, already-phrased message, so I'll pass that through as the detail. Calling GiveUp with no argument needs a default empty QString on its declaration in the header. I also still need to check that "Net_Refused" exists in every language's text file, or add it. Disconnecting stays exactly as it is.

The peer's name no longer appears in the broken-record message. That is acceptable, since there is only one peer. The existing NetGame test that sends a move which doesn't fit the board should now expect the shown message to equal GetTextU("Net_Refused") exactly, with no parenthesised suffix. The test should still check that the state returns to no session and that the opponent reverts to the computer.